The main window's status bar parts should sit at fixed places: the last two parts are each 200 pixels wide, starting 400 and 200 pixels from the right. Opening the window should centre it exactly in the work area, and the 820 x 400 minimum should count the frame.

Today the layout keeps only `statusWidths`, and the status labels are added to the `QStatusBar`, so the bar's own layout decides where they go. To place them myself I want real rectangles in `WindowLayout`. Part 1 runs from 0 to width − 400, with its width clamped at 0 for narrow windows. Part 2 starts at width − 400 and part 3 at width − 200, each 200 wide. A test at 1000 × 700 should expect 600/200/200 parts, and a window test at 900 should find the parts at 0, 500 and 700, with the last ending at 900. Once the bar no longer lays the labels out, the status height probably has to account for the label's own height.

`placeOnScreen` centres with `area.right()`, which is inclusive, and with integer division. That puts the window one pixel off and truncates halves. I'll move the maths into `centredWindowPosition`, using left + width, rounding halves to even, and never going above or left of 0. Tests should cover 80.5 → 80, 81.5 → 82, an offset work area, and a window too big for the area. `minimumClientSize` subtracts the frame from 820 × 400 and clamps at 0.